When a project has several construction stages and the user switches between English and SI units, only the stage on screen is converted. The other stage files keep their old units, so the data file they are joined into mixes the two systems, and the analysis quietly gives wrong results for the unconverted stages. A unit change should convert every stage together, keep the stage the user is on and its unsaved edits, and leave the modified state alone. If any stage file cannot be read or written, nothing should be left half converted.

Today UnitsClick calls ChangeUnitSystem on the workspace. That converts only the values loaded in memory, which are the current stage. The stage files on disk stay in whatever units they were written in. When the stages are joined into one data file, those files are probably concatenated as they are, so the result mixes systems. A stage file left in English units by an earlier version has the same problem.

I'll add a workspace-level routine next to ApplyStageCount and CopyPreviousStage. It first writes the current stage so the on-screen edits are kept. Then it loads each stage in turn, converts it and writes it back. Loading takes the stage count and the unit system from the stage's own file, so each stage converts from the units it really has, and I restore StageCount after every load. At the end it reloads the current stage and puts back the modified flag.

Converting in memory and writing only the current stage at save time is not enough, because the other stages never pass through memory. Before any stage is overwritten I keep its original text, or note that it did not exist. On any failure I restore every stage file or remove the ones that were new, reload, and rethrow. If the first write fails, nothing on disk has changed, so I only put the handler back and rethrow.

A truncated stage file is a subtle case. It seems the loader reports the problem through ShowInformation instead of throwing. I'll capture that message for the duration of the change and raise EInOutError from it, so a half-read stage is never written back. The caller then shows the error once. UnitsClick should use this routine through RunStageCommand when StageCount is greater than 1.

Tests should cover several things:
- every stage file shows the new unit code and converted lengths;
- an unsaved edit survives;
- CurrentStage and the modified flag are kept;
- a stray English-unit stage is converted too;
- a damaged file leaves all files as they were, with nothing shown;
- a read-only folder leaves the units unchanged.